Saving all pictures as GPF files to a folder leaves the preview showing whichever picture the batch touched last, not the one the user had selected. Nothing says how many files were written or where, and a cancelled or failed run gives no such count at all. After the batch, the user's selection and preview should come back as they were. The status bar should report the count and the folder, whether or not the run completes.

Today SavePicturesAsGpf walks every row in ws.rows, and the preview ends up on whatever the loop last touched. The click handler only checks BatchEnd::completed and shows the success message. The written count is thrown away, so a run that stops partway says nothing about what actually reached disk. I want the BMP save and the staging commands to behave the same way, so the GPF save gets the same scoped preview guard as the others. Its destructor restores the selected row and re-shows it quietly. If the rows changed underneath, it leaves things alone.

I put the guard inside SavePicturesAsGpf rather than in the click handler so that any caller of the batch is covered. In the handler I compute the trailing-slash folder once. I note end.written against that folder before checking completed, because a partial run still needs its count. A test should cover three things. First, a cancelled batch still sets the status note. Second, a single file uses the singular phrasing. Third, the selected row and its preview survive the save.